When a file fails during an optimization run, the per-file report records only a generic failure message. It does not say why that file failed. Each failed report should carry its own specific reason, for example naming "Cannot Open File" for a missing file. Successful reports should carry no reason, so users can tell what went wrong.

The test TrimifyTest.FailedFilesAreConfinedAndLeftUntouched already checks count, state, originalSize, newSize and the generic `message` for some reports. Nothing in a report explains the cause. A file the scanner refuses and a file that cannot be opened look the same apart from state and sizes. The GUI side is moving to show "Error occured while process file: " followed by a cause, and it stores `failReason` on the file record. The engine report therefore needs a `reason` field that the caller can pass through. I'm keeping `message` unchanged, so the existing comparison against `failed` still holds. The reason is a separate field rather than a replacement, which keeps current consumers of `message` working.

The test should pin down three things. A refused file gets a non-empty reason that differs from the generic failure text. A missing file (state 3, sizes -1) gets a reason containing "Cannot Open File". A successful report (state 2) has an empty reason. Where the reason is filled in and how it reaches the record still needs a look in the engine and its callers.